Two test files each build, by hand, the same pair of triangular prisms: one unit high, together filling the square from 0 to 2 on both axes, and meeting along a shared hypotenuse. The copies can drift apart, and each one clutters its test. One shared definition in the common test helpers should describe this shape, and both tests should use it.

Right now StartPointSampling.SharedInclinesOfTwoPrismsAreNeverDrawn and SurfaceBlockIndex.FacingInclinesOfTwoPrismsAreInsideTheUnion each declare nprism_t lower and upper. Each sets count to 3 and fills in the same vertices, (0,0),(2,0),(0,2) and (2,0),(2,2),(0,2). Each sets z0 = 0 and z1 = 1. The duplication exists because nothing in the gauss_testing helpers builds prisms; that header only has things like box_of for cuboids. I'll add an inline square_of_two_triangles() there, returning std::pair<nprism_t, nprism_t>, with a comment on the shape and the shared edge from (2,0) to (0,2).

In both tests, a structured binding `const auto [lower, upper]` replaces the hand-built prisms. The tests pass those prisms to append_prism_box, so its parameter type still needs checking to confirm it accepts const objects. I'm keeping the values identical, so neither test's expectations move and no new test is needed. Both tests passing unchanged is the check that the helper gives the same geometry. The helper header probably needs <utility> for std::pair, unless something already pulls it in.